CalculateFo treats a fluid level below the pump as extra lift. For a pump at 5000 ft with the fluid at 6000 ft, it returns the load of a 6000-ft column instead of 5000 ft. That disagrees with the intake-pressure calculation, which leaves only casing pressure over the intake in that case, so Fo and the pressures computed from it do not match. The load should be discharge pressure less intake pressure on the plunger, capped at the full column. The tests should hold it there.

Today CalculateFo computes net lift as pumpDepth - (pumpDepth - fluidLevel), which reduces to fluidLevel. Any fluid level deeper than the pump therefore adds lift the well cannot give. The intake-pressure function reads the same situation differently: no liquid over the intake, only casing pressure. So Fo and the discharge-minus-intake pressure drift apart whenever the level is below the pump. Clamping the lift with std::min(pumpDepth, fluidLevel) makes both functions agree. Below the pump, the load becomes the whole column plus tubing pressure minus casing pressure, times the plunger area. The engine's stored-hydraulics code also moves to vertical depths and a full-column Fo, but this test file only has to pin the free function.

In the round-trip test I replace the expectation for the 6000-ft level under a 5000-ft pump with 5000 × 0.433 × area. I also add a case with tubing and casing pressure and check it against CalculatePumpDischargePressure minus CalculatePumpIntakePressure times kArea15. That ties Fo to the intake function directly, rather than to a number I copy in by hand. The existing loop over levels from 0 to 5000 stays as it is, since levels within the well are unaffected by the clamp.

NetLiftStaysWithinTheWell builds its "too much" load from CalculateFo(5000, 9000, ...). After the clamp, that equals exactly the full-column load, so it no longer exceeds what the well can lift. To keep the test honest, I build the load from a 9000-ft pump and 9000-ft level, then check that the inverse still caps at 5000.